Several jobs can still only be done from the structure screens, not from the command line. These are plotting a saved structure into the plan drawing, laying out a bridge's pads or piles, the structure-corner calculator, and computing a single pier of a bridge. The wanted commands are `structure-plot`, `pads`, `piles`, `corners` and `bridge --record N --pier K`. They should behave like the rest of the CLI: ask before overwriting the plan drawing unless `--yes` is given, print results as text or JSON, and refuse bad input with the screen's message and status 1. Scripted projects then never need the GUI for structures.

The structure tests so far cover only computing a saved structure or bridge record and writing it, with the bridge optionally drawn into the plan drawing. The remaining structure-screen jobs have no command-line entry. They are plotting a structure record onto the plan, the pad and pile layouts, the corner calculator, and asking for one pier. The commands need wiring up, and I want one test that walks through all of them against a sample project. It writes its own 结构物参数.txt, 支座桩基参数.txt and 桥梁参数.txt and draws the plan first.

For `structure-plot` the contract should match the other drawing commands. Without `--yes` the plan drawing stays untouched and nothing is printed, because the prompt is declined non-interactively. With `--yes` the plan path is printed on its own line and the entity count grows. I count entities on the loaded DXF rather than checking a file timestamp. That way the test proves something was actually drawn.

`pads` and `piles` should print the pier count and the pad or pile count before the drawing path. In JSON that becomes `{"piers":11,"piles":88,"completed":true}`. The 11 follows from the record: piers from 100 to 400 by 30. The 88 follows from two per offset entry and side. Pinning the exact text keeps the counting honest, and the model-space size must grow again after piles are drawn.

The corner test should not depend on the exact formatting of the coordinates. I only check the geometry. Each of the four corners of a 6+6 by 4+4 barrel lies at √52 from the centre. Opposite corners 左前 and 右后 sum to twice the centre x. The fifth line is the path of 结构物坐标.csv in the root folder, since the calculator is not tied to a project. An `--angle` of 0 is refused with status 1. For splitting output I add small local SplitLines and SplitTabs helpers and include cmath for hypot.

For `bridge --pier 3` the station should be K0+160.000: the start at 100 plus two spans of 30. The output has a header, a centre line, eight lines and four column lines. The centre must equal what `point 160` prints for the alignment point, so I compare against that command rather than hard-coding coordinates. Columns 1 and 2 must be 3.0 apart, from a spacing of 1.5 on each side, and symmetric about the centre x. The tolerances are loose enough for four-decimal output. The out-of-range case matters most. Pier 12 of an 11-pier bridge must exit with 1 and carry the screen text 墩号12不在起终点桩号之间（1～11）！. I check the error with a substring match so surrounding wording can change.

The new commands also have to appear in `--help` and the README, and the general CLI test is being extended to check exactly that. So the help text needs entries for structure-plot, pads, piles and corners, plus the `bridge --record N --pier K` form. The README needs the matching entries. I should confirm the argument parser accepts `--yes` and `--json` before the subcommand, as this test uses them. I should also confirm `corners` runs without `-p`.